A model description can declare an input whose row stride (innerMostStride) is smaller than the bytes one row needs, so rows overlap, and a channel is still created for it. Creating a channel for such a model should fail with MI_ERR_IPU_NOT_SUPPORT, like other models it cannot run.

Right now parse_tensor takes innerMostStride from the JSON, or defaults it to the row width. It then sizes the buffer as rows times stride. The only check is that the aligned size is nonzero and fits in 32 bits. An explicit stride below the row width gets through, so the rows overlap and the aligned size ends up smaller than the data the executors read. I plan to work out the row's byte count: the width for NV12, and the last dimension times the element size otherwise. Any stride below that is rejected. Padding, a stride larger than the row, stays allowed. The onnx executor also needs its own check of the needed bytes against u32AlignedBufSize, because an explicit alignedBufSize can still be too small. MI_IPU_Invoke should turn an exception from the network into MI_ERR_IPU_NOT_SUPPORT and not let it escape.

The test adds a case to ChannelRefusesModelsItCannotRun. It is a two-dimensional input of format 2 with shape {2, 4} and innerMostStride 7, which is probably narrower than the four elements of a row need. The test checks that opening the channel gives MI_ERR_IPU_NOT_SUPPORT.